The export writers for fixed-width text, DBF and delimited text each repeat the same block-reading loop: step through the rows a block at a time, read that block's cells, and on a failed read show the measuring or writing warning and give up. That is five near-identical copies across three files, so any fix to block bounds or error handling has to be made five times and can drift. I want one shared way to walk the view's rows in blocks. Every writer should keep its current output, warnings and error statuses.

In the fixed-width writer, GExport_WriteFixedWidthTextAs walks the rows twice. The first pass measures the widest formatted value. The second pass, inside the try block, builds and writes each line. Both passes compute count as the smaller of perBlock and the rows left, then call view.ReadRows(first, count). On failure they call GExport_Refuse with EXPORT_TEXT_READ_MEASURING or EXPORT_TEXT_READ_WRITING and return GLOG_TRACE(st). The DBF writer has the same two passes, and the delimited writer has the writing pass. I will move this loop into GExportView as ForEachBlock(perBlock, refuseText, each). It reads each block, shows the warning on a failed read (none when refuseText is 0) and returns the traced status, then calls each(first, count) and stops on any non-OK status from it.

I take each as a std::function returning Status, not as a template, so the implementation can stay next to ReadRows and the header only gains an include of functional. The bodies become lambdas capturing by reference. GLOG_CHECK inside them probably returns its status from the lambda now, not from the writer, so the helper has to pass that status up unchanged and each caller has to return walked when it is not OK. This keeps failures from formatting or file.Write behaving as before. Exceptions thrown in the writing pass still pass through the std::function call to GLOG_CATCH_ALL, because the call sits inside the same try. The measuring pass was outside the try before and stays outside.

For edge cases: with zero rows the helper calls neither ReadRows nor the callback. perBlock comes from RowsPerBlock, which clamps to at least 1, so the loop always advances. A final partial block gets the remainder as count. Tests should check output identical to before for row counts below, at, and not a multiple of the block size. They should also check that a read failure in each phase shows that phase's warning and returns the read status, and that a write or format failure stops further block reads.